Writing a book out through PendingFile is slow when the text arrives as many small pieces, because each append goes straight to the file as its own write. Appending should be cheap, with the size and the committed content still matching exactly what was appended and cut back. Separately, every commit waits for the disk, which some callers don't need. They should be able to pass Flush::Skip to commit and commitOver, with the full flush staying the default.

Today append calls file_.writeAt(size_, bytes) for every piece, advances size_ only on success, and returns that write's result. cutBack just clamps size_, and commit truncates to size_, flushes, closes the file and moves it over the target. So a long run of small appends costs one write each. I'll gather small pieces in a block_ string, reserved up to BlockBytes, and write it out once the next piece would overflow it. A piece of at least BlockBytes skips the block and goes to the file directly, so it isn't copied. I keep the count in written_, and size() becomes written_ plus the block's size. A failed write can then surface only later, so I keep the first failure in failed_. Later appends and commit return it, and once something has failed, no more bytes reach the file. The header comment must say this. cutBack now has two cases. A cut inside the block shrinks the block. A cut behind what is already written clears the block and lowers written_, and commit's truncate(written_) drops the stale tail. The move constructor has to carry all three members.

Commit first writes out the block. The flush becomes optional through a Flush enum, and the comment says why ToDisk matters: after a crash, the move alone can leave an empty file. The test should interleave small and large pieces with cuts both into a gathered block and behind written data, check size() after each step, and compare the committed file byte for byte.